The decompressing read streams each carry their own copy of the same source handling: taking a source, spotting a memory source whose bytes can be read in place, detaching, and closing. These copies can drift apart. Every decoding stream should share one behaviour for attaching, detaching and closing.

Today LZHRStream::attach sets `source`, casts it to MemRWStream for `memorySource`, then restarts decoding. Its own `detach` returns early when there is no source. Otherwise it flushes, clears both pointers and sets `status` to NoSource, and `close` just calls `detach`. RLERStream has the same three pieces almost word for word, and its attach also zeroes `decodedPosition`. I'll move the source-taking step, `detach`, `close` and the `memorySource` member into DecodingRStream. Each stream's attach then calls the shared step and keeps only its own reset work. A virtual hook would be heavier and isn't needed, because detach behaves the same everywhere.

LZHRStream's early return when the reader or window is unusable has to stay ahead of taking the source, so a stream without tables still reports no source. The shared step now zeroes `decodedPosition` for LZH too. `restartDecoding` probably does that already, but I still need to check. The LZHRStream header must drop its `detach`/`close` declarations and its own `memorySource`. Tests should cover:
- status is NoSource after detach;
- close behaves like detach;
- a MemRWStream source decodes the same as a plain one;
- an LZH stream with unusable tables stays detached.